When the COM settings dialog closes, it writes the "update quick keys" and "verify send" choices to the settings store. If that write fails, the user is never told, and the choices are silently lost. A failed save should be reported to the user.

Today com396::done puts com_updqkeys and com_verifysend into ws_.settings() and then calls sync(). Nothing checks whether the write reached disk, so a read-only or locked settings file loses the user's choices without a word. The same quiet sync() is in the firmware-read handler of close_call_window and in mainform::startup. Some places already go through a save_settings helper that reports failures through the workspace dialogs. Its header is moving from app to comm, probably so communication code like this dialog can include it.

I could check the store's status by hand here and build a message myself. Calling save_settings(ws_.settings(), ws_.dialogs()) instead keeps the wording and behaviour the same as the other save sites. QDialog::done still runs afterwards either way, so a failed save does not keep the dialog open. A test should make the settings file unwritable, close the dialog, and check that a message reaches the dialogs object while the dialog still finishes.